Several page-process test harnesses each carry their own copy of the same loop for pushing a frame down the pane's channel socket. The page-server test's BarePageProcess has one, the benchmark's BareProcess has another, and the names test sends with a bare single send call. The pane side of the channel should be the one place that knows how to send a frame. The page-server test should go through it for opening, requests and slot releases. Its failure messages on a given-up page should also describe the layout's reasons in readable text rather than relying on a single `why` string.

Today BarePageProcess has a private Write that loops over send on m_side.channel with MSG_NOSIGNAL. It advances by however many bytes went out and returns quietly on the first non-positive result. Open, Answer (when it gives back the last picture's slot with a kRelease frame) and the public Send all go through Write. The benchmark's BareProcess::Send is a character-for-character copy of that loop. The names pane instead makes one send call and compares its length, which would misreport a short write. Three ways of doing one thing means three places to fix if the channel's framing or error handling ever changes.

I want realpage::PaneSide to own this, with a Send on the pane side that writes the whole frame. The names test uses its result as a success flag, so it probably reports whether all of it went out. In BarePageProcess I make the public Send forward to m_side.Send and point Open and the release in Answer at Send, then delete Write outright. I could keep Write as a thin private wrapper, but that leaves two names for one act inside the class. Callers here ignore failure exactly as before: Write returned nothing, and BarePageProcess::Send still returns nothing. A broken channel still shows up later as a missing answer in Answer, not at the send.

The assertion messages in the many-host-names test stream layout.why. The layout probably carries its given-up reasons as structured data now rather than one text, so the message should be built from layout.reasons through pagechannel's formatter. The two EXPECT_EQs stay the same. The first checks that pictures shown plus the givenUp count make kNames. The second checks that every one of the kNames pictures showed. Only the diagnostic text changes. I still need to confirm that the formatter handles an empty reasons set sensibly, since on success nothing is given up.

Nothing new needs a dedicated test; the existing page-server tests exercise the path, since every Open, request and release now travels through PaneSide. What they pin down is that frames still arrive whole. In particular, a large kOpen frame carrying a long URL must not be cut off by a partial write, and the release must reach the process before the next picture needs its slot.